A printed search (one run with a printer attached) keeps neither its worksheet lines nor its exchanges, so it cannot go into the search history. We want a caller to be able to ask for both printing and a full record. The history's outcome enum also shares the name `SearchOutcome` with the search runner's result struct, and the two should not collide when used together.

Today `CollectingFrontend` does one of two things with each line: it forwards it to the printer, or it appends it to the outcome's lines, never both. `RunSearch` also attaches the exchange observer only when there is no printer. So a printed search comes back with no lines and no exchanges for the history. The runner side will gain a keep-record option on the watch settings. With it set, lines go to both the printer and the list, and the observer stays attached. That means the runner code now has to work with the history types. But the runner's result struct is called `SearchOutcome`, and so is the history's enum of answered, stopped and failed. The two names will probably clash in one scope. I'll rename the enum to `RecordedOutcome`, and `SearchOutcomeName` to `RecordedOutcomeName`. Renaming the struct instead would touch far more call sites, and the enum does describe what the history recorded.

In this file that means `ReadSummary`, `OutcomeNumber` and the name function. The stored numbers stay the same: 0 for answered, 1 for stopped, 2 for failed. The strings "answered", "stopped" and "failed" stay too, so existing databases and output still read correctly. Any other users of the old enum name still need a look. Tests should check that each outcome round-trips through the stored number and its name. They should also check that an unknown stored value still reads back as answered, and that a printed search with keep-record set yields both printed output and collected lines.